The thread stress test covers three threads today. The audio thread renders notes. The host thread loads preset states with setStateInformation. The message thread opens and closes the editor and turns the delay's TIME knob. Two real host behaviours are not exercised. One is a preset loaded through the browser path, which goes to a load thread and is stored under the browser's name. The other is the questions hosts ask from any thread: program name and index, program count, parameter names and texts, latency and tail. The test should cover both under ThreadSanitizer. The questions must always get sensible answers while states keep changing.

The test now starts one host thread. It loops over the factory preset states, calling setStateInformation for each one and then waiting two audio blocks. The message thread drives the editor and the TIME knob, and HostAudioThread renders blocks with notes. After the threads stop, the test checks that the last state loaded is what the effects play. There are two gaps. Presets loaded through requestPresetLoad go through a separate load thread and get a name the browser chooses. Nothing in the test asks the processor anything from a thread that is neither audio nor message, which hosts do all the time. A race on the program name string, or on the parameter text formatting, would go unseen.

I will keep the existing host thread and make it alternate. Even iterations call setStateInformation as now. Odd iterations call requestPresetLoad with the same state and the name "Browsed " plus the state's index. Alternating means both paths also race against each other, not only against audio and the editor. I prefer this to adding a separate browser thread, because the loads keep their present pacing and the count stays comparable. Since requestPresetLoad hands off work, the test has to drain it before the end checks. After joining the threads I will expect waitForPendingPresetLoads(10000) to return true, so the later checks on Echo Pluck do not race a late load.

Next I add a question thread. While loading is true, it reads getProgramName(getCurrentProgram()). For every parameter it builds a string from getName(32), getText(getValue(), 16) and getCurrentValueAsText(). It also checks getNumPrograms() == 1, getLatencySamples() == 0 and getTailLengthSeconds() == 0.0. These are the values the processor is expected to give, and they should not change while states load. Any answer outside them is counted in strangeAnswers, and every pass increments questions.

The program name needs an allowed set, because it legitimately changes as loads land. Before the threads start I collect the name the processor starts with. Then, for each state, I load it into a scratch processor from ProcessorTest::make() and record the name it reports, plus the matching "Browsed i" name. A name read mid-load that is not in the set suggests a torn or half-built string, or a name that was never assigned. Reading the name as a whole and comparing it is also what gives ThreadSanitizer the shared accesses it can report on. This needs std::set, so I include <set>.

Some edge cases matter here. The question thread reads `names` concurrently but only reads it, and it is fully built before any thread starts, so that is fine. The `texts.isNotEmpty()` check guards against an empty parameter list during a load. The loop also stops on `loading` with no pacing, so it will run many passes.

At the end I will expect questions > 0, so the thread demonstrably ran, and strangeAnswers == 0. I will rename the test to EditorsStateLoadsDelayTimeTurnsAndHostQuestionsWhileNotesPlay. I will also update the header comment to describe four threads and the load thread. The existing final check stays as it is: Echo Pluck's delay playing 375 ms after its state is set.